The table of ASCII control-character names in Readable is wrapped eleven to a line, which reads awkwardly and does not match how the rest of the file is now laid out. Reflow it so it is easier to scan, without changing any names or behaviour.

Readable keeps a static array of 32 names, NUL through US, for the control codes. It probably uses that array to print unprintable bytes by name, alongside the hex digits table. The values are correct. Only the layout is a problem: eleven names per line on an indented continuation means rows break at VT and SYN, so finding a code by its value takes counting. Since the file is being touched alongside the ESPA panel work, I want it to agree with the wider line width the formatter probably now applies. I will open the initializer on the declaration line and align the names in rows of eight. Each row then starts at a multiple of eight: NUL, BS, DLE, CAN.

This is formatting only. The array type, its size of 32, the order of the strings and the loop over bytes all stay the same, so no behaviour changes. I will leave the alignment padding after "BS", "HT" and "EM" as the formatter sets it. No new test is needed. The existing tests that print control bytes by name should still pass unchanged, and that confirms the table's contents were not disturbed.